The test control interface of the client cannot show how a game ended or which seats have dropped out. It also cannot report how the seats' computer-player scripts are running. End-to-end tests that put a person at a table of computer players therefore cannot confirm the winner, a game that ends with no winner, eliminated seats, or script health. We want the state line to include these facts, and we want a command that returns the script statistics.

Today TTestControl::StateLine reports the visible forms, the result dialog and the local hand's wire codes, and then it stops. It never reads m.Game.Winner, m.Game.Ended or m.Game.SeatsOut. I will add a " winner N" token when Winner is non-negative, and a bare " end" token when the game has ended without a winner. The " out" marker will appear once, followed by every out seat from 0 to 5, and it is left off entirely when no seat is out. That keeps the line unchanged for a game in progress, so existing parsers keep working. Six seats matches the loop bound I am using. I still need to check that SeatsOut holds at least six entries.

Execute also needs a "scripts" command. The main window now owns a TScriptHost and exposes it through ScriptHost(). The command reads its Stats() and replies with events, longest_us, failed and stopped. It returns "ERROR no scripts" when there is no host, following the existing error style. I include ScriptHost.h to get the npc types. A test should run a game of computer players to its end and check the winner/end and out tokens. It should also check that "scripts" reports events above zero and no failures.